The start-up benchmark's baseline window is a bare empty Qt window. It draws no text, so it skips the font work every real text-bearing window pays, and the floor looks lower than it honestly is. The floor should include that cost, as the editor's main window does.

Right now trelvane_bench_window takes WIDTH and HEIGHT, builds a plain QWidget at a fixed size, and installs an event filter (QuitAfterFirstPaint) that ends the program after the first paint. Because nothing inside the window draws text, Qt probably never touches the font database, loads a font or rasterises glyphs. The editor does all of that before its first paint. So comparing the editor against this floor charges font set-up to the editor when any text window would pay it.

The simplest fix is to put one QLabel with a short string into the window, as a child, at a small offset such as 8,8. It gets painted as part of the window's first paint, before the quitter ends the run. A label is cheaper than a custom paintEvent with QPainter::drawText and is the ordinary way a window shows text. The header comment needs to say why the label is there. The benchmark should confirm the binary still exits after one paint with the same return codes, and that the floor time goes up by roughly the cost of font loading.